The card mounting harness in the tests cannot simulate a card that fails. Kernel-mounted cards sit on a plain loop device that always works. We need a way to make a kernel-mounted card's device fail every read and write for a stretch, then work again. The goal is a test that pins down what the driver shows after a write-back error on FAT32, and what it shows for the next change once the card recovers.

Today MountedCard mounts a kernel file system straight over the loop device it attaches. device_ is that loop device, and kernel_ records that the kernel's driver, not a FUSE daemon, holds it. Nothing sits between the driver and the image, so there is no way to inject I/O errors. Without that, the FILE ERROR path after a failed write-back on vfat cannot be tested. Neither can the kernel reporting that error to a later sync, even through a descriptor opened after the failure.

I'll add a failable flag to CardFileSystem. For such file systems, Mount puts a mapped device over the loop device and mounts that device instead. FailDevice and MendDevice flip it between failing and working. The mapped device is a separate class, MappedDevice, held in a unique_ptr. The header only needs a forward declaration. Whatever the device tells the driver must be written before the failure starts, so the image reflects it. Only the working mount gets a mapped device, not the read-only copy, because copies are checked images and never need to fail. WhyNotMountable must also report when the mapping machinery is missing, so tests skip cleanly. Unmount must reset mapped_ before closing the loop descriptor, so the autoclear loop device can detach. FailDevice and MendDevice should return false with an Error() message when the card has no such device.

The test mounts FAT32 with failable set. It fails the device, runs MARK WAYPT, mends the device, and expects FILE ERROR. Then each change of names should show DONE with no error output. The copy taken at that moment should hold the same content an ordinary folder would.